The persistent worker reads Bazel's work requests and writes its responses through C stdio streams. Buffered reading may take in more than one request, and so wait for bytes that Bazel sends only after it gets an answer. Each request should be read exactly and answered at once, with no per-OS descriptor code in the worker.

Today `ServeWorkRequests` takes `std::FILE*` for both requests and responses, and `ReadWorkRequest` in the work-messages header reads from a `std::FILE*` too. Behind that, the worker source keeps its own `_WIN32`/POSIX shims: `Dup`, `Dup2`, `Close`, `OpenNull`, `Stream` and a `Redirection` class. Its `Contents` rewinds a `FILE` and reads it with `fread`. The stdio layer decides for itself how much to read ahead, and that can block on a request that Bazel has not sent yet. I could set stdin to unbuffered instead, but the Windows binary-mode handling and all the duplicated descriptor code would remain. The project already has `platform::ReadableFile` and `WritableFile`, and platform/command helpers for standard streams, so I take file references from those in the signature.

`Contents` will then read from wherever the file's reading position stands, not from the start. I need to check that every caller positions the file first. It must also treat a short read as the end and any error as failure. The caller that passes stdin and stdout, and the existing tests built on `FILE*`, need updating. A test should check three things. A request arriving on a pipe that stays open is answered without waiting for more bytes. Two requests sent back to back are both served. A malformed request ends the worker with kExitFailed.